The assembler's parser rebuilds its per-line state from scratch on every source line and after every syntax error. Each rebuild throws away the operand text buffers, so they are allocated again for nearly every line. Per-line state should be reused so that storage survives across lines, with parsing results unchanged.

Today `yyparse` and `syntax_error` assign a fresh `LineParser()` whenever a line ends or fails. When a keyword arrives, `LineParser` also assigns a new `FormMatcher(family)`. The matcher holds an `Operands` array whose `Operand` entries carry a string, so each reassignment discards whatever capacity those strings had built up. Moving a temporary in would not help, because the new object's strings start empty anyway. The state has to be cleared in place instead. I will give `LineParser` a reset that restores `phase_`, `labelled_` and `keyword_`. `FormMatcher` gets a `start(family)` that resets its fields and clears `Operands` by setting the size back to zero. `Operands::push_back` will then assign into the existing slot's string rather than move in a newly built `Operand`. The old constructors go away.

The matcher does not need clearing in `reset()`, because `start` runs on the next keyword before any operand is shifted. I still need to check that `LineParser` has no other member that the old full reconstruction used to clear. Tests should parse a line with several operands and then one with fewer, and confirm that no stale operand is seen. They should also show that a line after a syntax error parses normally.